The measurement harness installs its ConvexClient into the process-wide shared Backend, and the Hub reads the client from that global. This means a measurement run leaves global state behind and cannot be isolated from anything else that uses the shared backend. I want each measure() run to own its backend slot and hand it to the hub. The client should be cleared from that slot on every exit path, so the runs stay self-contained.

Right now measure() builds a ConvexClient, keeps a raw pointer to it, and moves ownership into Backend::shared() through setClient. The Hub is default-constructed and probably finds the client through that same shared instance. Every early return clears the global: the "did not get %d cards" path, the "expected one socket" path, and the stopAll lambda each call Backend::shared().setClient(nullptr). That works, but it ties the benchmark to a singleton. A failure between those points could leave a stale client installed for whatever runs next in the process, and nothing in the test is local.

My fix is to make a local Backend named slot on the stack, move the client into it, and build the Hub with &slot. I'm assuming Hub takes a Backend pointer and that Backend is constructible outside shared(). Both need checking, and may need adding in the other files. Each of the three cleanup sites then clears slot instead of the global. I keep the explicit setClient(nullptr) calls and don't lean on slot's destructor. Hub is declared after slot, so it is destroyed first, but the client should still go after js stops and the event filter comes off, as it does today. A check should confirm that the shared backend stays empty after measure() returns, on both success and failure paths.